The hash over a record's cells assumes every cell is UTF-16. Record lines can now also be kept as 8-bit code-page bytes, and the same can must hash alike in either form, without converting each cell to UTF-16 first.

Today fastHash takes each cell as a QStringView and reads its raw UTF-16 bytes in 8-byte words. It mixes each word in, then folds the leftover tail together with the length shifted up by 48 into a last mix. With cells becoming TextView, which can hold ANSI bytes or UTF-16, hashing the storage bytes would give a different value for a byte-kept can than for the same text kept as UTF-16. Converting every cell to a QString would cost an allocation per cell across lists of a million lines, so I hash the cell's units instead. forEachUnitWord hands me the units packed into 64-bit words, so the same text yields the same words whatever its storage. I then mix in the plain length, which still ends the value so that "ab","c" and "a","bc" differ.

Empty cells must still add their length. The hash values themselves change, so anything that keeps or compares them across runs still needs a look. A test should check that a can kept as bytes and the same can kept as UTF-16 hash equally, including non-ASCII code-page characters. It should also check that cells split at different points hash differently.